The main window's last-used folder is passed around as a bare QString reference. Each of the chart window, the report commands and the file commands reads it and updates it in its own way. Moving to the folder of a file should happen the same way everywhere, so the save and open dialogs keep opening in the right place.

Right now CostChartWindow, ReportCommands and FileCommands each keep a `QString& lastFolder_`. FileCommands assigns it with `PathFromBytes(FolderOfPath(...))` after open, drop and start-up. It also reads it directly for `request.initialFolder` and for the settings saved at close. The chart's `SaveAs` and the report saves pass the string straight into `ExportSaveRequest`. Since any holder can write any string into it, "the folder of a file" is spelled out at every call site. I want one LastFolder type from `ui/last_folder.h` that each holder takes by reference. Reads go through `Folder()`, and moves go through `MoveToFolderOf(bytes path)`.

Every constructor signature and member changes from `QString&` to `LastFolder&`, and each header includes the new header. The main window that owns the folder probably needs its field changed too, and that still needs a look. Where the chart window and the report commands move the folder after a successful save also needs checking. The report tests build `LastFolder lastFolder{"/start/folder/"}`. They should pin down that cancelling leaves `Folder()` unchanged and that a save moves it to the saved file's folder with a trailing slash.